The test sources don't match the project's automatic formatting. Some trailing comments are padded with extra spaces to line up, some lambdas open their brace on a new line, and many lines are long or laid out by hand. The parameterised test tables are worst: each is arranged in its own way. Running the formatter over these files today rewrites them. That noise shows up in unrelated changes and would fail any formatting check. The tests should be brought into the formatter's output with no change to what they do, so that later edits only show real changes.

The sampler tests are hand-laid. Trailing comments such as "high below low" and the one on `outside` in `ResolveCase` sit after several spaces, lined up by eye. The `INSTANTIATE_TEST_SUITE_P` tables for `LoopChecks`, `RejectedZones` and `ZoneFiles` each use their own layout. One puts each `LoopCase` on its own aligned line. Another breaks after the macro's opening parenthesis and indents the values under `::testing::Values`. A third wraps the resolver lambdas by hand in the middle of an initializer. None of this is what the formatter produces, so every run of it rewrites these files.

The sibling test files have the same drift. The program-change tests have a lambda with its brace on the next line, long `EXPECT_EQ` lines and a string built by concatenation. The envelope tests and the engine-boundary tests have aligned comments and hand-laid tables. I want to fix them all in one pass, so the whole test tree reaches a steady state rather than being cleaned piecemeal.

I'm taking the formatter's output as it comes rather than hand-tuning it. The other choice the code suggests is to fence the test tables with formatter-off markers and keep the one-case-per-line layout. That layout is easier to scan, and bin-packing two `LoopCase` entries per line does cost some readability. But the markers would leave islands of hand-formatting that each later edit has to keep by hand, and the aim here is that the tool owns the layout. If a table ever becomes hard to read, the better fix is probably to split it or name its lambdas, not to opt it out.

The main risk is that a reflow changes meaning, so I need to check a few spots closely. In the program-change test that lists escaping sample names, the program text mixes adjacent string literals with `+` concatenation. After reflow, the literal that follows the last `+` must still join with its neighbour, and the text must come out byte for byte the same: every `\n` in place and the `..\\Outside` escape intact. In the envelope table, the `attackThenDecay` lambda's one-line `if ... return` statements get split across lines. The conditions `k < 441` and `k <= 441 + 220` and their return values must stay exactly as they are. Every lambda inside `RejectCase` and `ResolveCase` must keep the same captures and bodies. The name generator `[] (const auto& row) { return std::string (row.param.name); }` must stay attached as the last macro argument.

Nothing outside the tests needs to change, since this is layout only. Whether other sources in the project still differ from the formatter needs a separate look. I won't assume they are clean, and I'm keeping this change to the test files so it stays easy to review.

For checking, no new assertion makes sense, because behaviour must not move at all. What I should confirm is this. The suite builds. The set of generated test names is the same as before: `Table/LoopChecks.*` with `valid` through `endZero`, the `RejectedZones` cases from `rateZero` to `empty`, and the `ZoneFiles` cases. Every test passes as it did. Running the formatter a second time leaves the files untouched. That repeat run is what shows the formatting has settled, and the unchanged name list shows that no table entry was lost or merged in the reflow.